The fault simulator has no way to send a reply that is complete as far as HTTP goes but whose XML is cut off before its last closing tag. It also cannot imitate a server that answers 200 yet reports the request as failed. I want both as new fault kinds, named "unclosed" and "refuse", so the client's handling of these cases can be tested.

Today `Fault::Kind` covers Delay, Drop, Empty, Truncate, Status, Huge, Malformed and Trickle. Truncate belongs to the connection, so the reply is short at the transport level. Malformed doubles an opening tag. Neither gives a reply whose length matches what is sent but whose document never closes. I add `Unclosed` to the reply changes in `damage_reply`, so the body itself is cut and the response stays well-formed HTTP. It keeps everything before the last "</". If there is no "</", `rfind` returns npos, the `min` keeps the full size, and the body is unchanged. `shared_body` has to be reset so the edited body is the one sent. Unclosed still lets the request be handled, so it stays out of `fault_skips_handling`.

`Refuse` replaces the whole reply with a 200 carrying a failed result. Like drop, status and empty, the request should then have no effect and use up no long-poll event, so it joins `fault_skips_handling`. I update both header comments and give the enum one kind per line now that it has grown. The name table needs "unclosed" and "refuse". Tests should check the name round-trip, which kinds skip handling, that the Unclosed body ends before its last closing tag, and the exact Refuse reply.